A couple of statements in the Corvalinth constructor, where saved preferences are read, run past the project's line width. Other files are getting the same treatment, so they should be wrapped to fit. This keeps the source consistently formatted and easy to read, and nothing else should change.

In the constructor, two statements that read saved preferences are long enough to pass the line width. One assigns `exportDepthIdx_` from `prefs_->getInt(cv::kPrefExportDepthIdx, ...)` clamped to 0..2. The other sets `updateChecksEnabled_` from `kPrefUpdateChecksEnabled` compared against zero. The line setting `kParamA4` from the clamped A4 preference sits between them and is also long. Since it stays as it is, it probably already fits the limit. Other files are being rewrapped the same way, for example the ternary in `exportReservedBytes` and the `exportMidi` call. So this looks like applying the formatter's column limit.

I only break each assignment after the `=` and indent the continuation. I don't want to restructure anything, such as pulling out temporaries, because that could look like a change in behaviour. Every expression, clamp bound and default stays exactly the same. No new test is needed. The existing fixture-based tests that construct the plugin should still pass, which confirms the preferences load as before.